Across the editor's windows, each child widget is created in one statement and then given its object name in a second statement. The same two-step pattern repeats everywhere, including the float-length query window's line edit, its two radio buttons and its OK and Cancel buttons. It is easy to forget the naming step, or to split it from the construction. Tests and saved settings find widgets by these names, so a dropped name breaks them quietly. The wanted outcome is that each named widget in the query window is created and named in one place. The names and texts must stay exactly as they are.

Right now TFrmQueryFloat builds m_float, m_atMost, m_equal, m_ok and m_cancel with a plain new. Each is followed by a setObjectName call carrying a fixed string: "EdtFloat", "Less_Than_Or_Eual_To", "Equal_To", "BtnOK" and "BtnCancel". The other tool windows being reworked at the same time (the numeric shape window, the add-cloth-side window, the bordure window) are moving to a shared NewNamed helper from core/ui/namedwidget.h. It takes the name first, then passes the remaining constructor arguments through. I want this window to follow the same pattern so the construct-then-name pairs disappear consistently.

I am not moving this window onto the shared document tool window base or its addOkCancel helper. It sets WA_DeleteOnClose itself and keeps its own m_label and validator. Its buttons are built with their text directly, and its OK name is "BtnOK". Whether it should adopt that base needs a separate look, so I keep the scope to naming. The validator on m_float keeps m_float as its parent, and the calls to setDefault and setChecked stay right after construction. The misspelled "Eual" object name is kept exactly: anything that looks it up by that string would break if I corrected it here.

Edge cases are small. The helper has to forward both the one-argument (parent) form and the two-argument (text, parent) form. It also has to return the concrete type so the member pointers stay typed. A test should open the window and find each of the five children with findChild under its exact name. It should check that the label texts come from the same UI strings, that Equal_To starts checked and BtnOK is the default, and that the field still accepts only digits and commas.